When the LV2 host closes the plug-in window while audio is running, the audio thread can still be reporting parameter changes to the window's port-writing machinery, which is torn down with the window. Closing the window mid-playback must be harmless. Changes made while no window is open should reach the host when the next window opens.

Right now each Lv2UiInstance owns its own Lv2PortWriter. That writer is built from the PluginProcessor and listens to it as an AudioProcessorListener, and it is destroyed together with the window. The processor's listener callback can fire on the audio thread. If the host closes the UI while the processor is notifying listeners, the audio thread may still be calling into a writer that the UI thread is destroying. Using the bypass ID inside the UI also ties the UI to processor internals that the plug-in instance already holds.

I'll move the writer into Lv2PluginInstance so it lives as long as the processor. The UI will take a reference to it, attach the host's write and touch functions when it is built, and detach them in a new destructor. Attaching and detaching happen only on the message thread.

While nothing is attached, audioProcessorParameterChanged should only mark the change, and write() should return early. On attach, hostValues is reset to unknown, because a new window knows nothing yet of what the host holds. Otherwise a value matching the old window's cache would be skipped. instantiateUi now passes the plugin instance rather than the processor.

For tests, the existing fixture will attach its functions in SetUp. A new test should pin down that after detach, a parameter change writes nothing, and that once a writer is attached again, writeMarked delivers the marked value.